Every success response in the business, logo and menu API handlers is built by hand. Each one opens a JSON object, writes its own members, appends "errorcode" 200 and "errormsg" "OK", closes the object and sends it. The same block is repeated in many handlers, so a change to the success envelope means editing every copy, and a copy can drift or be forgotten. I want the success envelope written in one place, with each handler supplying only its own members. Every response should stay byte-for-byte the same as it is today.

Right now handlers such as BusinessAdd, BusinessDelete, BusinessDetailsGet, BusinessAppsFetch and BusinessFetch each declare a TextBuffer, wrap it in a JsonWriter and call BeginObject. They write their own members, then append writer.Integer("errorcode", 200) and writer.String("errormsg", "OK"), call EndObject, and finish with web::SendJson(request, answer.view()). The logo handlers and the menu handlers (MenuGet, MenuFetch, MenuCopy and others) follow the same shape. Only the middle differs: one "id", a "restaurantId", a "logoId" with a mime type, or a loop over query rows that fills an array such as "rrestaurants", "rmenus" or "rlogos".

The duplication comes from having no shared way to produce an object-shaped success answer. SendCompletedRequest already exists, but it takes a finished JsonValue and adds the two status members only where the object lacks them. These handlers stream directly into a JsonWriter and never build a JsonValue. Building a JsonValue just to pass it to SendCompletedRequest would add an allocation-heavy intermediate and change when the query results are read, so I'd rather not.

My plan is a small template in the shared header next to SendDatabaseFailure and SendCompletedRequest. It takes the request and a callable. It creates the buffer and writer, opens the object, calls the callable with the writer, writes the two status members, closes the object and sends the result. Each handler then passes a lambda capturing by reference that writes only its members. I'm making it a template rather than taking a std::function so the lambda can be inlined and nothing is type-erased. Because it is a template called from several source files, the template body has to live in the header.

The ordering has to stay exactly as it is. The members come first, then "errorcode", then "errormsg", which is what every handler emits today, so clients that compare text or read keys in order see no difference. Anything a handler does mid-stream has to stay inside the lambda at the same point. MenuGet reads the menu row, calls menu.Close(), and then writes the header, settings and catalogue, all in one sequence. Its database queries run while the object is open, exactly as before. Early-return error paths stay before the call, because once the lambda runs the success envelope is committed.

One detail is BusinessDetailsGet. It writes one member per column via a switch and skips Blob and Null columns, so the lambda must keep that switch unchanged. BusinessAppsFetch calls IsAdministrator(request) inside the writing code, and a by-reference capture of request handles that. BusinessFetch's "rrestaurants" key and its per-row "readonly" false member carry over unchanged. The same conversion applies in the logo file (SendUploadAnswer, LogosFetch, LogoDelete) and the menu file. After that I'll search the tree for any remaining copies of the errorcode/errormsg tail that write straight to a JsonWriter.

Tests should pin down the exact response text for each converted route before and after. The key order should be the route's own members followed by "errorcode": 200 and "errormsg": "OK". Empty-result fetches should still yield an empty array plus the status members. BusinessDetailsGet with an unknown id should still produce an object containing only the two status members. MenuGet's header, settings and catalogue must all appear inside one object.